When the device stops answering, pressing Set on the routing page, making or deleting a route, or choosing Disconnect All gives no feedback. The user should get exactly one "no answer" notice after the answer timeout. The session should stay open and the current page should remain showing.

Every command the routing page sends goes through m_session->write. This covers endClick when the model reports Requested, deleteCurrLine, onDisconnectAllClicked and onSetClicked. A plain write only puts bytes on the wire and never waits for a reply. If the device is silent, the user never learns that a route or save was lost. The session already has writeExpectingAnswer, which probably arms the answer timer and reports DeviceSession::NoAnswerText once. That is the right call here, rather than a timer on the page, because the timeout and the prompt should behave the same as on the filter page.

The existing guards stay as they are: endClick and deleteCurrLine skip the write when m_session is null, and the two buttons return early through refuseWhileClosed or the prompt. A test should cover Set on the filter and routing pages and a canvas route request. Each case should make the device silent, check that nothing shows at half the timeout, check that exactly one notice appears, check that no second notice follows, and confirm the session stays open and the tab is unchanged.